Three forms (the match finder, the season summary and the summary report) each have a season box, and each spells out the same rule for it: what a typed season becomes, the message for text that is no season, and what happens when a season is taken. Each copy can drift from the others. Every season box should follow one shared rule, so they all behave and refuse text alike.

Today frmFindMatch, frmSeasonSummary and frmSummary each build a ui::TypedChoice inline for comSeason. Each passes typedSeasonLabel to turn text into a label, a lambda returning the season on screen, a lambda returning kSeasonFormatMessage, and its own take handler. Only the shown lambda and the take handler differ between the three. I'll declare seasonChoice(shown, take) in this header next to typedSeasonLabel and kSeasonFormatMessage. Then each form passes just its two differing pieces, and the label mapping and refusal text live in one place. That means including the TypedChoice header and functional here.

I'll keep the fifth field, takeUnchanged, at its default. In the current inline calls it is left to default, so a season that matches what is on screen still takes no action, as before. The definition goes in the season source. While I'm there, typedSeason should reject a first year above 9998, because its season end would not fit four digits. A test should check that "2010-2011" is taken with its label, that junk text gets the season message, and that 9999 is refused.